Start-up reads zuno.ini without checking what stands at that name. If a named pipe sits there, start-up waits on it indefinitely. If the file is huge, it is read in full, even though it only ever needs two short lines. Start-up should read the settings only from a regular file no larger than 4 MB. When the file is too large, the user should get a message saying it was not read. Separately, when the settings file is rewritten, it should keep its old permission bits but not carry over setuid, setgid or sticky bits.

Today `ReadSettingsFile` hands the path to `ReadWholeFile` and parses whatever comes back, so anything that can be opened is read. A FIFO makes the open wait for a writer, which stalls start-up. A multi-gigabyte file is pulled entirely into memory. The caller only gets `nullopt` or a result, so start-up cannot tell a missing file from one that was skipped for its size.

I'll switch the read to `ReadRegularFile(path, kMaxSettingsBytes)`. It returns a `WholeFile` with a status, so I can separate "too large" from the other failures. The signature gains an optional `bool* tooLarge` defaulting to nullptr, which keeps existing one-argument callers compiling. Start-up passes the pointer, collects `kSettingsTooLarge` into a list of notices, and shows those only after the Main Window is up. The logo load has the same exposure through `gdk_pixbuf_new_from_file`. I'll route it through the same reader with its own 4 MB cap and decode from memory with a pixbuf loader, closing the loader in every case. A separate stat-then-open check would still race with the name being swapped, so one reader that refuses non-regular files fits better.

The settings test should cover four cases:
- A FIFO is not read and not flagged too large, and the test must not hang.
- A sparse 5 GiB file is refused and flagged too large; it's cheap to create.
- A file of exactly `kMaxSettingsBytes` is still read.
- A directory is refused without the flag.

After the loop, the bound file resized to one byte over must be refused. The flag starts as the opposite of the expected value, so the test shows it is written both ways.

The mode test becomes a table. Plain modes like 0640 and 0600 must survive. 04755, 02644, 01644 and 07777 must lose the special bits, so the test compares `st_mode & 07777` rather than `& 0777`. `WriteSettingsFile` probably copies the old mode onto the temporary file before the rename. That copy still needs a look to confirm it masks out the special bits.